The scale benchmark plan and the couple benchmark plan each set up their parameters and their persons by hand. They copy the same start year, cost-of-living rate, earnings rate and tax rates, and the same way of building a person. If one copy changes and the other does not, the two benchmarks quietly stop sharing the assumptions they are meant to share. The scale plan should build its parameters and persons the same way the couple plan does, and the plan it produces should stay exactly as it is.

Today BuildScalePlan fills a kel::Parameters by hand. It sets title "Scale", buying power 40000, calculation start 2030, payout start 2035, COLA 0.03, ROI 0.06, federal 0.22, state 0.05 and surplus destination "Account 1". It then adds ROIsd, COLAsd and Seed. A local lambda creates each person born on 1 April with life expectancy 90 and spouse/payout-source flags. The couple plan in the shared benchmark header repeats nearly the same code. The shared header now offers AddParameters and AddPerson, so I can use those and keep only what is specific to the scale plan.

AddParameters takes the title, buying power, payout start year and surplus destination, and fixes the common 2030 start, 3 % COLA, 6 % ROI and the tax rates. Those values match what the scale plan sets today, so the result does not change. It returns the Parameters reference, which lets me still set ROIsd, COLAsd and Seed on it afterwards. AddPerson takes the life expectancy as an argument, so I pass 90 here, where the couple plan passes 95. The couple plan also sets ExpensesReductionRate on the returned person. The scale lambda never set that, so I leave it alone. The heirs loop builds titles as std::string, and AddPerson accepts a const std::string&, so "Heir " + std::to_string(i) passes straight through.

This is a pure refactor. I still need to check that the scale benchmark's output, or any checksum it asserts, stays the same. A useful test would build the scale plan and compare the parameter fields and the person fields (birth dates, life expectancy 90, flags) against the old values.